The MQTT transport sends topic filters and topics to the client without checking that MQTT can carry them. A topic longer than 65535 bytes overflows its 16-bit length, so the broker reads a truncated topic and treats the rest as payload. Invalid UTF-8 and control or non-character code points make the broker drop the connection. Client id, user name and password have the same 16-bit limit. Publish, subscribe and unsubscribe should refuse such topics locally with a clear, bounded error. Creating a transport should refuse oversized connect strings.

Today `Subscribe` and `Unsubscribe` only check `IsValidSubscribeFilter`. Publishing only refuses empty topics or topics with a wildcard level. Nothing looks at how long a topic is or what it contains before handing it to the client. In MQTT, a topic is a length-prefixed UTF-8 string with a 16-bit length. A reply address built from a peer's oversized `resp_to` therefore wraps the length and corrupts the packet. A topic holding U+0001, a surrogate or Latin-1 bytes is something the broker answers by disconnecting. `NewMqttTransport` likewise passes client id, user name and password straight through, each behind the same 16-bit length in CONNECT.

I want one check that names the problem as text, living with the other topic helpers as `utils::TopicWireProblem`. It returns empty when the topic is fine. Otherwise it returns "is longer than 65535 bytes", "is not valid UTF-8" or "contains U+XXXX". A local `TopicWireError` wraps it into "mqtt transport: cannot publish to topic … <problem>". Having each operation rethrow the client's exception is no good: when unconnected the client just says "Disconnected", and when connected the damage is already on the wire. So the check runs before `LiveClient()`, and in `Subscribe` it runs before the filter check. The topic in the message goes through a `TopicForError` that quotes at most 64 bytes plus the size, so a 70000-byte topic doesn't flood logs or errors. The connect strings get a plain size check against `utils::kMaxStringBytes` at the top of `NewMqttTransport`. It reports which field failed.

For edge cases, 65535 bytes is allowed and 65536 is not. The empty topic is not a wire problem, since emptiness is handled elsewhere. Legitimate multibyte text like "Küche", €, emoji, NBSP and U+FFFD must pass. Overlong encodings (including an overlong '/'), surrogates, code points above U+10FFFF, truncated sequences at the end or in the middle, C0/C1 controls, DEL, U+FDD0 and U+FFFF/U+1FFFE-style non-characters must fail. The publish path should also refuse a payload that does not fit beside its topic in one packet, which needs a `MaxPublishPayload` helper. The header comments for `Subscribe` and `Publish` need updating to list these errors.

In the unit tests, I use an unconnected transport so the refusal is provably local and not the client's "Disconnected". For each bad topic, publish, subscribe and unsubscribe all fail. The publish error starts with the prefix and stays under 400 bytes, and all three errors end with the specific problem. A `Publish` with a 70000-byte `ResourceAddress` fails on length, and no subscription gets recorded. For connect strings, 65536 bytes fails with the named field and 65535 is accepted. The integration tests should show that against a real broker nothing stray arrives and the connection stays up.